When a question modal is open and the preview window appears for the first time (for example after a load), it can end up drawn above the menu bar, Layer Stack and Log windows. Once the question is answered, those windows stay hidden behind the preview. The preview should always sit below every other window so the whole interface is visible again after an answer.

The preview window already gets ImGuiWindowFlags_NoBringToFrontOnFocus, so focus never raises it. But Dear ImGui places a window that first appears while a modal is open just behind that modal, which puts it above every other window. The preview fills the viewport behind everything, so once the modal closes it covers the menu bar, Layer Stack and Log. The flag only stops focus from raising the window. It does nothing about where a new window lands. Right after Begin I call ImGui::BringWindowToDisplayBack on ImGui::GetCurrentWindow() each frame, which pins it to the bottom of the display order. That needs imgui_internal.h. Calling it every frame is cheap and covers first appearance as well as any later reordering.

Along with this, DrawQuestions moves after DrawWindows, because 1.86 fails to place a window that first appears after a modal opened earlier in the same frame, and shows one question at a time, because two modals opened at the same level would take each other's place every frame. A test should answer each kind of question with Cancel. It should then check that no modal is left open and that the menu bar, Layer Stack and Log are drawn, and that each has a higher window order than the Preview.